When a track point or waypoint carries a readable date that lies outside the years the log accepts (1900 to 3999), the import summary calls it a point "whose time cannot be read". That misleads users, because the time is perfectly readable, just out of range. The summary should say whether each skipped point or waypoint was dated before 1900 or after 3999. When KML LineString points get times spread evenly across a TimeSpan, the import should warn once with the count, since those times are invented. The summary should also have wording for GGA fixes skipped for lack of a date and for over-long lines.

Today `AddTrackPoint` and `AddLandmark` first check `Readable`, then convert to local time. If `InLogYears` fails, both skip with `TSkip::BadTime`, the same reason a reader uses when the time text would not parse at all. The summary then prints "point whose time cannot be read". That is wrong for a date such as year 1850 or 4100, which parsed fine but is out of range. It also lumps waypoints in with track points, even though elsewhere the skip words already keep those apart, as "waypoint without a time" shows.

The enum is gaining four reasons: `PointBefore1900`, `PointAfter3999`, `WaypointBefore1900` and `WaypointAfter3999`, placed right after `BadTime`. It also gains `UndatedFix` after `VoidFix` and `LongLine` after `UnreadableLine`. `SkipWords` is indexed by the enum value and a `static_assert` ties its size to `TSkip::Count`, so I add each phrase pair at exactly the matching position. Otherwise every later reason would print the wrong words. The assert only catches a wrong count, not a wrong order, so the order has to be checked by eye. The wording comes in singular and plural pairs like the existing ones.

For times that parsed but fall outside the range, I add a small helper, `OutsideLogYears(local, waypoint)`. It uses the new `BeforeLogYears` to pick the direction and picks the point or waypoint variant from the flag. Both add paths call it on the local time they already test. I keep the decision in this file rather than having each reader pass a reason in, because the range check itself lives here.

Times whose text did not parse at all are a different case. The GPX reader only knows that `ParseUtcDateTime` failed. It can still ask `YearOutsideLogYears` whether the leading year, or a zone shift, puts the text outside the range. `SkipBadTime(int, line, waypoint)` takes that -1/0/1 answer. It falls back to plain `BadTime` on 0, so genuinely unreadable text keeps its old wording. I considered letting `ParseUtcDateTime` return a reason instead, but it feeds many callers, and a separate classifier used only on failure is less invasive.

The spread-time warning needs a counter, `spreadTimes_`, which the KML side bumps through `SpreadTimes(count)`. Files are built in chunks and joined with `Append`. That already sums the skip counts and keeps the first `breakOff_`, so it has to add `later.spreadTimes_` too. Without that, times spread in later chunks would go unreported. `Finish` emits a single warning naming the file and the total, placed before the break-off and skip warnings. That gives one sentence per import however many TimeSpans contributed.

Edge cases: a point near a boundary whose local time crosses it. `AddTrackPoint` judges by `LocalTime`, so the direction follows the local date. A waypoint out of range must count as a waypoint skip, not a point skip. Tests should pin down several things. GPX points dated 1850 and 4100, and waypoints likewise, each produce their own summary line. An unparseable time still reads "cannot be read". A TimeSpan-spread LineString yields exactly one warning with the right count, even when the builder is appended from parts. The static_assert should keep compiling after the new reasons are added.